The year-store writer used by the tests and benchmarks no longer produces valid stores now that blocks carry a base byte after their reading count and can start from their summary's first complete reading. First-format blocks come out with a byte that format never had, and current-format blocks are encoded without regard to their summary. Writing stores in either format should again yield files that read back correctly.

Today EncodeFirstFormatBlock inflates the output of EncodeBlock, gives up if that fails or comes back empty, overwrites the format byte with 1 and deflates again. That relied on the current layout matching the first format apart from the leading byte. Now a base byte (0 for none) follows the varint count, so I take the raw bytes from EncodeBlockBytes instead of inflating, find the base at 1 plus the count's varint length, and remove it. If the bytes stop at or before that position, or the base is not 0, the block depends on something the first format cannot express, so I return an empty result. The before path still checks with ReadsBack, so a bad block probably makes it fail rather than slip through.

For the current format, encoding the block and the summary separately is no longer right: the block starts from the summary's first complete reading, so both must come from one call. I use EncodeBlockRow(block, made) and take Data and Summary from the resulting TBlockRow, building the same row type by hand for the first format. Elsewhere, dropping the summary column only makes sense when blocks stand alone, which WithoutSummaries now checks. Tests should pin down that a first-format store round-trips its readings and that current-format blocks decode together with their summaries.